The benchmarks' per-stage breakdown only reports wall-clock milliseconds per stage, so it hides how much processor time a frame really costs. The engine's helper threads can burn CPU while looking for work without adding wall time. We want each benchmark to also report the total processor time of the whole process per frame, so that wasted spinning or hidden parallel work shows up in the numbers.

Today StageLaps records a wall-clock time point in Start, adds the elapsed wall time to a stage's slot on each Lap, and Report sets one kAvgIterations counter per stage name. Nothing measures CPU, and a steady_clock-style duration cannot see time spent on other threads. I want the process CPU time of all threads, which CLOCK_PROCESS_CPUTIME_ID from clock_gettime gives directly. Summing per-thread clocks would need knowledge of the engine's threads that this header does not have. I'll put the conversion into milliseconds in a static helper so the unit matches the stage counters.

I measure from one Start to the next rather than from Start to the last Lap, because helper threads may keep spinning after the final stage, and that time belongs to the frame. So the first Start only records a baseline. Every later Start adds the CPU delta since the previous one, and every Start counts a frame. That means with N starts there are N-1 complete intervals, so Report divides busy_ by frames_ - 1 and only emits "busy" when frames_ exceeds 1, which avoids dividing by zero. The trailing partial frame after the last Start is deliberately dropped. Busy is averaged per interval myself rather than through kAvgIterations, since the interval count differs from the iteration count. A test should check that "busy" is absent after a single Start and equals the per-interval average after several.